Analyzing a stereo file computes the left/right correlation twice. It is computed once to decide whether the mono mix should be taken as a difference, and again when the signal report is filled in. Each pass is a full walk over both channels, so long files pay for it twice and gain nothing.

Separately, the key frame rate is derived in the analyzer from a private copy of the key estimator's hop size. If one of the two copies changes, the reported frame timing goes wrong without any warning.

I want the correlation measured once per analysis, and the key frame rate to follow the estimator's own hop.

Right now the per-file `analyze` calls `audio.mixesAsDifference()`, which computes `stereoCorrelation()` internally. Later, in the signal job, `SignalReport::measure(audio)` computes it again and stores it in `report.correlation`. Both calls read the same decoded channels, so they always produce the same value. The cheap fix is to measure it once at the top of `analyze` and pass it down.

For that I will give `DecodedAudio` a static `mixesAsDifference(std::optional<double>)`. The existing member becomes an inline wrapper, so other callers keep working. I will also give `SignalReport::measure` an overload that takes the correlation, with the one-argument form forwarding `audio.stereoCorrelation()`. Other callers probably still use the old signatures, and this keeps them unchanged.

The correlation is optional: mono or silent material presumably yields nothing. The static form must keep the existing test of "present and below `outOfPhaseCorrelation`" exactly as it is.

The signal job runs on another thread. It captures the local by reference, and that is fine because the local outlives the fork-join.

The key rate is a separate issue. The analyzer keeps its own `keyHop = 4096` while the estimator's source has `hop = 4096`. I will expose the hop from the KeyEstimator header as `frameHop`, have the estimator's internal `hop` refer to it, and compute a single `keyFrameRate` in the analyzer. Both `analyze` and `KeyProbe::frames` will use that value.

Tests should check that the two-argument `SignalReport::measure` equals the one-argument form on stereo input. They should also check that out-of-phase stereo still mixes as a difference. Finally, the key probe's frame rate should equal `workingRate / frameHop`.